Saving tags into a packed album (Pack, Zip or Lha) writes album, track, artist and title names back from their decoded text. If a stored name holds bytes that the code page cannot give back exactly, for example a lead byte with no trail byte or a UTF-8 archive name, the rewrite quietly changes that name in the archive. The save should instead stop, leave the file byte for byte as it was, and report which name in which file cannot be stored again unchanged. The tests should also check that each refusal says why it happened, not only that some message was given.

The layout check in the other file reads the stored layout, builds one plan per track and moves the album title into the layout. It then chooses between rewriting and refusing based on the container kind. The names are later written back from text through the codec. Nothing checks that encoding that text gives back the original bytes. A name with an invalid byte sequence decodes to something, and encoding it again produces different bytes. The result is a changed archive that no one asked for.

I want to check inside CheckLayout, after the plans and album title are ready and before the switch on kind. For the album title and for each plan's name, artist and title, I encode the text and require `lossless`. On the first failure I set `error` to a message that names the text and the path and ends with "cannot be stored again unchanged; nothing was saved", then return false. Putting the check here keeps the save all-or-nothing like the other layout failures. Trying to repair the name, or writing the original bytes back raw, would move work into the writer for a rare case and still leave me unsure the output is right.

In the test, the existing table of failure cases only checked that the message was not empty. That would still pass if a case failed for some other reason. I am adding a `says` field to each case and checking that the message contains it: "changed since" for a moved span or a span past the end, "do not match" for a missing track, "not one that can be rewritten" for a grown file, "only into" for the wrong kind and for a bind file. I am not checking here that the other code produces those texts. That still needs a look before I rely on the new expectations.

The new case finds "01 lame" in the written file and overwrites its first two bytes with 0x81 0x20, a lead byte without a valid trail. It writes the file back, calls List again and marks an image edit on `rows.id3v2[1]` so the save has a real change to make. The test must then see a failed status, a message containing "cannot be stored again unchanged", identical file bytes, and only album.mp3 in the output folder, for all three pack formats.